The disk-full test fills its small test filesystem with a hand-written POSIX loop: it opens a file with raw flags, writes a buffer repeatedly until a write stops succeeding, and never checks whether the open worked. If the open fails, the loop ends at once and nothing is filled, so the checks that follow are meaningless. The test also keeps a one-off formatting helper and extra system headers. The test should fill the disk through the fixture's normal file-writing path and stay short and easy to read.

Today the test opens "filler" under the fixture base with `::open` and `O_WRONLY | O_CREAT`. It then calls `::write` with the contents of `list` until the return value is not positive, and closes the descriptor. Nothing checks the descriptor. If the open fails, the first write returns -1, the loop exits, and the test goes on with free space left. The later asserts, which expect the DiskFull text from register, delete and close, would then fail in a confusing way, or test something other than a full disk. The only reason `<fcntl.h>` is included is this block.

I want to write a single `QByteArray(256 * 1024, 'x')` through `f.writeFile("filler", ...)`, the same helper that seeds the old files. The fixture probably mounts a small filesystem, since `<sys/mount.h>` is included, so a fixed 256 KiB buffer should be more than enough to exhaust it. I still need to check the mount size. I also need to check how `writeFile` behaves when the disk fills partway: it should write what fits and not abort the test. I keep the "every free byte" comment because the intent has not changed.

The `report` helper only builds the DiskFull string for this test, so I will drop it. In its place I build one local `diskFull` string, the description plus ":" plus the number, and compare against it three times. The error-61 preview check, the `WritePreviewPages` throw, and the final loop over `old` stay the same. That last loop is the real guarantee: when the disk is full, the existing files are left untouched.